When a grid is printed from the File menu, a wide list does not fit in portrait. Long unbroken values such as email addresses get split mid-word across lines, or the table runs past the page's right edge. The print should break lines only between words, so an address always stays whole. When even the narrowest layout of the table is wider than a portrait page, the preview should start in landscape, so the user sees a readable page without having to turn it by hand.

Today OnFilePrint builds HTML from the view's model with printableTable. It hands that HTML to a QPrintPreviewDialog whose paintRequested handler calls setHtml on a fresh QTextDocument and prints it. Nothing sets the wrap mode, so the document falls back to breaking anywhere when a word is too long. The printer also keeps its default orientation whatever the table's width.

I will put the document setup in one place, preparePrintDocument, which sets QTextOption::WordWrap on the default text option and then sets the HTML. The preview handler and the width check then lay out the same document. To decide orientation, printsLandscape lays that document out at the width of a portrait copy of the printer's page layout, and asks whether the document's size comes out wider. With word-only wrapping, a table that cannot shrink grows past its text width, so the width it reports is its narrowest width. I could instead count columns or guess from string lengths, but measuring the real layout avoids tuning. One catch is units: QTextDocument::print scales from screen logical DPI, so I convert the paint rect from points using the primary screen's logicalDotsPerInchX, falling back to 96 when there is no screen. I allow 0.5 of slack against rounding.

The header needs declarations and forward declarations for QPageLayout, QString and QTextDocument. A test should check that a narrow table stays portrait, that a table with long unbreakable cells flips to landscape, and that a prepared document uses WordWrap.